The JSON format descriptions are hard to read because the type that says how to read one value shares the word "kind" with the data. Our records already have enums such as EntryKind and a field literally called "kind", so the quarantine manifest code ends up with helpers like entry_kind_kind() and an entry_kind() that sounds like it returns the enum. Please give the description type and its helper functions a name that says what they do: read a value. The rename should run through the JSON header, its tests and every format that uses it, with no change to parsing behaviour or error messages.

Right now every format is described through json::Kind<T>. It is a pair of std::function objects, one that reads T from the streaming Deserializer and one that reads it from buffered Content. The quarantine file builds these once as function-local statics behind accessor functions. In the quarantine file those accessors are entry_kind_kind() for the EntryKind enum, entry_kind() for QuarantineEntry, manifest_kind() for ManifestRead and in_progress_kind() for InProgress. parse_with takes a const json::Kind<T>& and hands it to json::parse.

The naming problem comes from the domain. QuarantineEntry has a member called kind, of type EntryKind, and the field is registered as json::field("kind", &QuarantineEntry::kind, entry_kind_kind(), ...). A reader meets "kind" four times on one line, and each time it means something different. entry_kind() looks as if it returns something about EntryKind when it actually reads a whole entry. The header's enum example, external_enum<Kind>({unit_variant("file", Kind::File), ...}), uses Kind as an enum name inside the namespace that defines the Kind template, which muddles it further. Calling the type Reader<T> says what it is: a thing that reads one T.

I'm doing a plain rename and not adding a `using Kind = Reader` alias for a transition period. An alias would keep the ambiguous word alive in new code. All users of this reader are inside the project, so I can update them together. The accessors follow the type: entry_kind_reader(), entry_reader(), manifest_reader(), in_progress_reader(). I leave the local static variables and the parse_with parameter named `kind`. They are short-lived locals, and renaming them adds churn without clearing up any call site. The enum reader keeps "entry_kind" in its name because it reads an EntryKind, and entry_kind_reader() now says that plainly.

No behaviour changes. The Record definitions, expecting strings, UnknownKeys::Skip, array_form and presence settings all stay exactly as they are, so every error message and position stays the same. The header comment says that matters, because the messages are part of the file formats. The only risk is compile-level. A missed spelling of Kind or an old accessor name anywhere breaks the build, which is the outcome I want. A stray name in a comment would silently stay wrong, so I need to grep the comments too.

Beyond this file, the JSON header needs the struct renamed. It also needs the parse declaration, the scalar factories (string, boolean, u8, u32, u64, i32), optional and list, plus whatever field, record and enum helpers take the type further down. Its documentation example should switch to Reader and use EntryKind in the enum sample. The rule-format file has target_kind, ads_target_kind, hive_kind, reg_target_kind and string_list, and these become the reader equivalents. The JSON tests have line_kind, export_kind, the outcome helper and spots like Kind<bool>{boolean()}. Other format files probably use the type too, and I still need to search the whole tree for them.

Testing is mostly about what stays the same. The existing parameterised message tests for Line and Export should pass unchanged once they call line_reader() and export_reader(). That includes the nesting-limit case: 127 levels is OK and 128 gives "recursion limit exceeded at line 1 column 132". The skipped-values test should keep its results too. For the quarantine side, parse_manifest, parse_in_progress and parse_entry should still accept the same documents, still skip unknown keys and still treat "kind" as optional. If a test already checks these, it should pass with no edits, and that is the check that the rename touched only names.